In the table designer window, several context-menu entries still do nothing useful. "Acessar Dados da Tabela", both "Apagar Dados da Tabela" entries ("Via Truncate" and "Via Delete"), and every "Download de Atualização" entry only report that the window is not yet available in this version. Users need these to work on the table or routine they have selected. They should be able to browse and edit its rows, empty it after confirming, and pull updated objects from the central dictionary with visible progress. The package entries can stay as they are for now.

Right now `buildMenu` sends every one of these entries through `toolEntry`, which calls `tool(className, caption)`. That in turn passes to `mHooks.openTool` with the current table. The class names are "TFDados" and "TFObjetos", and the shell answers each of them with a "not yet available" message. The package entries ("TFTRP", "TFRTRP") go the same way, and they should keep doing so. So the fix is to give the data entries and the download entries handlers of their own inside the window and stop passing them on to the factory.

For "Acessar Dados da Tabela" I add `openTableData`. It reads `mDesigner->currentTable()`, returns quietly when nothing is selected, and otherwise runs a `TFDados` dialog modally against `mTrial->data()`. The two erase entries share `emptyTable(bool truncate)`. It asks first through `mHooks.confirm` with `TableDataTools::confirmQuestion()`, and a refusal means nothing is deleted. After that it hands off to `TableDataTools::emptyTable`. I don't check for truncate failures here, such as a table that other tables reference. I let that error propagate, and I still need to confirm that the tool raises it with a readable reason.

The download entries go through one `downloadUpdate(caption)`. A small `downloadEntry` lambda builds them so the caption is captured once. I map the caption to a mode with `CentralDownload::modeOfEntry` instead of keeping a second table of strings in this window. The forms window will probably use that same helper, so both windows will agree. If the caption has no mode, or the new `centralDictionary` hook is not set, the call does nothing. The target depends on the page. Page 0 uses the current table. Page 1 uses the routines, named by the "SQL" field of `namedSql()` when that dataset is not empty. Any other page falls back to `FreeSql` with an empty name. The progress callback updates `ProgressBar1`. I clamp the maximum to at least 1 so a run with zero steps doesn't leave the bar stuck in its busy state.

Once the run finishes, the `tables()` and `namedSql()` lists have to be read again, and that must happen even when the download throws, because part of it may already have been written. So I catch everything, run the refresh inside `guarded` so a second error can't hide the first, and then rethrow. On success I refresh and, when `result.showList` is set, show the copied objects with `TFObjetos::showLines`.

The header needs the new `centralDictionary` hook, documented as opened on first use, plus declarations for the three new methods. Whoever builds the hooks for this window has to supply that hook, or the download entries stay silent. I should check where the hooks are assembled. This file also needs the includes for `CentralDownload`, `TableDataTools`, `TFDados` and `TFObjetos`.

On the testing side, the data and download rows come out of the data-driven "opens through the factory" test, and only the package rows stay in it. A new test should set up a master table and a detail table that references it. It should check four things: an edit made in the grid reaches the table, a declined confirmation leaves the rows in place, "Via Truncate" on the referenced master fails with its reason, and both paths empty an unreferenced table. A second test should run the downloads against a central dictionary. It should check that the lists are refreshed afterwards and that the copied objects are listed.